Keys and controller presses made while a click's start-up runs (after "Да", say) sometimes still act once the new state begins. Pressing pause also discards keys pressed just after it, because they are still waiting in the queue. Input pressed before a state change should be dropped, and input pressed after it should always count.

Today `SetState` records `SDL_GetTicks()`, and `Stale` compares an event's timestamp against that. SDL stamps an event when it is pumped, not when the key went down. So a key pressed during a start-up that does not pump is probably stamped after the change, and it slips through. When a pause key changes the state while the loop is handling it, every event already queued behind it counts as older than "now" and is wrongly skipped. Millisecond resolution makes ties ambiguous as well. Instead of comparing times, I use queue order. On a change no event made, I pump, then push an event of a registered user type as a marker. Key and controller presses ahead of it are stale, and the marker itself is stale too. A change made by an event pushes no marker. That is why `SetState` takes `byEvent`, and only the click path passes false.

`Stale` now sees every event not dropped as another window's, in order, before ImGui. It counts only key-downs, button-downs and left-stick motion. Releases and the right trigger still get through, so firing stops. The test should push keys around both kinds of change and check the exact stale pattern.